Runtime errors in game code currently surface to scripts as a bare string, so a try/catch handler has no way to tell where the failure happened or how the call stack looked. An exception that nobody catches also has no defined ending. The exception a handler receives should be a struct with a message, a longer report, the script name, the line and a stack trace. An uncaught exception should go to the game's unhandled-exception handler when one is set and end the process with that handler's result as the exit code. Without a handler it should be shown as a fatal error and the process should exit with code 1.

Today RuntimeError_Text returns early when errors are suppressed, setting g_PendingRuntimeError. Otherwise it wraps the text in a String RValue, builds a VTKSNException from it and throws. VTKSNException::what just reads that string. A catch block sees only the message. There is nothing for the top level, and the header declares no place to keep a game-supplied handler or the last failure report.

I plan to route the non-suppressed path through Error_ShowFatal, which walks the script frames and builds a headline report. It then calls a new Exception_CreateStruct that produces a "VTKSNException" struct holding message, longMessage, script, line and a stacktrace array, with a prototype that carries toString. I keep the message cut to 1023 characters, as the header promises. Because the thrown value may now be a struct, what() must read its "message" member instead of stringifying the object. Thrown strings still go through the old path. Building the struct through a plain string concatenation would lose the fields scripts want to read, so I build a real struct.

For the top level I declare ReportUnhandledException as noreturn. With g_UnhandledExceptionHandler set, the handler's result is the exit code. Without a handler, the report (92 '#', the long message, 92 '#', the stack) goes out as a fatal error and the exit code is 1. A handler that throws has its own exception reported instead, so I must not recurse forever. g_PendingErrorText holds the last report text. Tests should check the struct's fields and stack order, the 1023-character cut, that what() returns the message for structs and the text for thrown strings, that the suppressed path still only sets the flag, and that a throwing handler gets its own exception reported.